Several members of the user-agent types are public only because tests use them. Among them are CUserEvent's topmost check, the recording agent's event clearing, and the scripted agent's answer and pump controls. Production code could call them freely. They should be private and reachable by tests only, the way CUserEvent's Buttons and Icon already are, so that the public surface shows only what the program needs.

CUserEvent keeps Buttons and Icon private and gives tests access through CUserEventTesting, but IsTopmost sits in the public section. CRecordingUserAgent exposes ClearEvents publicly. CScriptedUserAgent exposes ClearAnswers, SetPumpWhileOpen and the static DefaultAnswer. I make them private. The production classes that really use them get friend access: CMessageBoxDialog for IsTopmost, CWinSimulation for ClearEvents and the scripted controls, and CDialogUserAgent for the scripted agent's members. Tests go through the existing Testing classes, which gain forwarders for IsTopmost, ClearEvents, ClearAnswers, SetPumpWhileOpen and DefaultAnswer. Giving each test fixture friend access would scatter access rights, so I follow the pattern already in place.

Every test that reads boxes[i].IsTopmost() or calls agent.ClearEvents() must move to the forwarders. That includes this discovery test's check on the first box, the user-agent test, and the lifecycle tests, and probably others that still need a search. There is no behaviour change. The tests should still assert exactly what they did, for example that the board error box is topmost.